Several end-to-end tests start the incubator simulator the same way. Each one spawns it with its own output and log file names, polls its stdout until the first line arrives, and cuts the pty path out of that line. They also check for a clean exit by testing WIFEXITED and WEXITSTATUS by hand. The kill test in this file is one of them. The copies can drift apart, and they hide what each test is really about. Starting the simulator and checking for a normal exit should each be written once and shared.

In this kill test I build a ChildProcess for INCUBATOR_SIM_PATH with --rate and --log pointing at sim.log in the temp folder. I wait up to ten seconds for a newline to appear in sim.out, then take the pty as everything before it. The MQTT service test, the window-program MQTT test and the monitor Rig all repeat the same steps with small differences: some pass --log, some pass a seed, and Rig ignores the WaitUntil result. Four copies of a fragile startup routine are a maintenance cost, and each test gets harder to read.

I want one SimulatorProcess that takes the folder and the extra arguments, starts the simulator and reads the pty. It also exposes LogPath so I don't rebuild "sim.log" by hand. The kill test and both MQTT tests currently fail at once if the pty never appears, so each of them should assert that sim.Pty() is non-empty. That keeps the failure at the same point. Rig can sit on a ProgramRig base that starts the simulator through the same path, rather than keeping its own copy. For exit status, a shared EndedNormally that takes the optional status returned by WaitForExit replaces the repeated WIFEXITED and WEXITSTATUS checks. The MQTT tests then no longer need sys/wait.h. This file keeps WIFSIGNALED and WTERMSIG for the runs that are killed, so its include probably stays.

The kill test reads sim_log later when it parses what was sent. Binding it as a const reference to sim.LogPath() needs SimulatorProcess to keep that string alive as long as the object only if LogPath returns a reference, which is worth checking. The behaviour should not change at all. Running the existing tests unchanged is the check: the kill test, both MQTT tests and the Rig-based tests should still pass against the shared helpers.